The block-wise reverse tracking stores the input level and echo envelope before its per-frame loop and puts them back afterwards. The caller sets both values itself once the run ends, so that bookkeeping is wasted work in a hot audio path. The run should leave these levels for the caller to set.

Today trackReverseRun either takes the steady fast path through skipSteadyReverse, or walks the frames one by one. For each frame it advances newest with indexAfter and calls trackReverse. Before that loop it copies inputLevel and echoEnvelope into locals and restores them afterwards. The loop body probably writes the per-frame values from inputLevels and echoEnvelopes, which is why the restore exists. That only matters if something reads the members before they are overwritten. The caller should be assigning the final levels after the run anyway, so I am dropping the save and restore and changing the comment to say the caller sets both values afterwards.

The catch is that the two paths now leave different state behind. The slow path ends with the last frame's values, while the fast path leaves the old ones. So I still need to check every caller of trackReverseRun and make sure it assigns both inputLevel and echoEnvelope after the call. A test should run the same block through each path and through plain per-frame processing, and check that the reverse sample and both levels come out identical.